The test that checks the result CSV comes only from the case's own forecast does not prove what its comment claims. It says O= alone writes from the case's first data ID, but the forecast it relies on uses data ID 0, which is probably also the default. A fallback to 0 would pass unnoticed. The test should fail unless O= alone really uses the case's own first data ID.

In TheResultCsvIsWrittenOnlyFromTheCasesOwnForecast, case 1/1 runs a forecast with V=0/1 and O=f.csv and expects a header plus three lines. Then a run with only O=f.csv is expected to write the same CSV, "which the forecast above made". Since the forecast went to data ID 0, that second check cannot tell reading Proj.Dataidini apart from falling back to 0 or to some first ID that happens to match. The check is too weak to guard the behaviour it names.

I set Dataidini to 7 for ProjectID 1, CaseID 1 right before the N run of case 1/1, and run the combined forecast with V=7/1 so its results sit under data ID 7. The O= alone run must then find ID 7 and still produce 1 + 3 lines. A fallback to 0 should fail, since nothing is forecast there for case 1/1. That assumes ID 7 has no other meaning in this fixture, which still needs a check. Case 1/2 keeps V=0/1, so its results stay apart from case 1/1's, as the test's point requires. I fix the comments to match: the O= alone rule goes next to the update, and the later comment says the forecast made the results of data ID 7.